The test fixture's startup probe of the server port is flaky on loaded machines. The probe connects and closes at once, but the server may accept and count it as a session afterwards. That late session then takes one of the slots a test means to use, and the session counts go wrong. Setup should leave zero leftover sessions before a test begins.

Today `Listening` opens a TCP socket to the loopback port `kGRASPort`, checks that connect succeeds, and closes it right away. The fixture waits with `Eventually(Listening)` and then waits for `PrvGRASActiveSessions() == 0`, assuming the probe session has already come and gone. Connect can succeed as soon as the kernel queues the connection, though, and the server's accept may run much later under load. If the zero-sessions check runs before that accept, it passes trivially. The server then still counts the closed probe as a session, and that stray session collides with the sessions the test opens.

My fix keeps the probe socket open until the server has counted it. I add an optional `untilCounted` flag to `Listening`. When it is set and connect succeeds, the probe waits for `PrvGRASActiveSessions() > 0`, with the 120 passed to `Eventually`, before closing. The flag defaults to false so other callers keep their current behaviour. Only then does the existing wait for zero sessions mean something. If the count never rises, the probe reports false and the outer `Eventually` retries. A test should check that setup ends with zero active sessions and that a following test sees exactly the sessions it opens.